The city field and the artist picker each take a settings store next to the weather model, even though the model already owns those settings and exposes them. Every caller has to pass the same store twice, and these widgets write raw keys themselves instead of going through the model. The city field should be built from the model alone and should read and write the manual city through the model. The artist picker should work the same way.

Today CityField holds both a WeatherModel reference and a StoredSettings reference. sync() reads Keys::manualCity straight from m_settings. edited() and pick() write that key with m_settings.setValue. Yet callers always hand over the model's own store, as SettingsView does with m_model.settings(). So the second parameter is redundant, and the writes skip any logic the model has around the manual city. ArtistPicker and ArtistListModel have the same pattern, and ArtistPicker::finish writes Keys::useMyArtists directly.

I drop the StoredSettings parameter and member and mark the now single-argument constructor explicit. Reads and writes go through m_model.manualCity() and m_model.setManualCity(). I still listen to StoredSettings::changed, now through model.settings(), so that the field resyncs when the key changes elsewhere. The check on Keys::manualCity.name stays as it is. I keep that listener rather than inventing a model signal: that would be a bigger change, and the pattern already works for the artist widgets. The order in pick() stays the same: store the text, cancel the suggester, clear focus, then useManualCity(). In edited(), sync() writing the text under a QSignalBlocker still avoids a feedback loop.

Callers need updating: the preview main, SettingsView::showArtists, and probably the LoginAndCityGroup implementation, which likely builds the CityField. The forward declarations of StoredSettings in the headers can go. A test should check that typing stores the manual city in the model, that picking a suggestion stores it, and that changing the city setting from outside updates the field's text.